The 25 ms recording block length is written out as a separate literal in several places: the take's live pitch frame shift, the auto-segmenter's block length and the guide dialog's stretch times. If the recording block size ever changes, these copies can quietly drift apart, which would misplace live pitch values and stretch timings. There should be one shared definition that every user reads.

Right now Take builds its live pitch FZeroResult with Take::kLiveFrameSeconds, 0.025, which the header describes as one value per recorded block. That is the same figure AutoSegment hard-codes as its blockSeconds default and that the guide dialog keeps privately as kBlockSeconds. They all describe one thing, the length of a recording block, so I want a single constant for them: kRecordingBlockSeconds in sound/Recordingformat.h. The take is the wrong owner for it, because the segmenter and the dialog should not depend on Take. I also considered whether the value could come from SoundFormat, but the block length is a property of recording, not of the sound format, so a sibling header seems the better home.

In this file both constructions of livePitch change, the one in the constructor and the one in BeginRecording. Once every caller is switched over, the class constant and its comment go away, and the Take header includes the new header. The existing test that checks frameShift should compare against kRecordingBlockSeconds, so it pins that the live pitch shift equals the shared block length and not some local copy. I still need to search for any remaining references to kLiveFrameSeconds.